Building a neighbour table on clustered input, such as all particles in a few cells or a smoothing length far above the particle spacing, produces close to N² pairs. Today the builder guesses a fixed per-particle capacity and then keeps growing, so the process eventually dies in the system's out-of-memory handling, often minutes later and with nothing a caller can catch. I want an oversized table refused early with a clear out-of-memory error that names the pair count. Ordinary tables should not get slower, and memory should not be over-reserved or copied more often than needed.

Right now `build` clears the output and reserves `kReservePerParticle * n` entries, which is 32 per particle. That holds for the serial path, and in the parallel path each chunk does the same for its own range. The parallel chunks are then concatenated into `out` after a reserve of the exact total. The 32 is only a guess. On sparse input it reserves too much. On clustered input it is far too small, so the vectors double their way up toward N² entries. Each doubling briefly holds both the old and the new buffers, and nothing checks the size against what the machine can hold. The binding then copies the table once more into bytes objects. A `NeighbourBuilder` is also built fresh on every call, so none of its capacity survives from one call or substep to the next.

The cell runs already tell me how many candidates each particle has. I can add a `candidates()` sum over the nine runs and use it to get a cheap upper bound per chunk. If that bound stays at or below 2^24, I reserve it per chunk and add an eighth of slack, so a table that grows a little between substeps still fits. If the bound is larger, the input is clustered, and I run a count-only pass of the same gather loop before reserving anything. I template the loop on `kCountOnly` so both passes share the distance test and can never disagree. I compare the exact count with a byte limit. The limit is a quarter of the smaller of physical memory and `RLIMIT_AS`, divided by 32 bytes per pair: two int64 lists, plus the copy a caller makes. Above it I throw through `refuse_table` with the count in the message. I could simply catch `bad_alloc` everywhere. But on Linux overcommit usually means the allocation succeeds and the failure comes later as a kill, so the limit is what actually helps. I still catch `bad_alloc` around the reservations, count exactly there, and refuse.

Every build now goes through chunks, including the serial one, which is a single chunk of length n on the calling thread. That removes the separate serial path. Pairs still come out in chunk order, which is particle order, so serial and parallel tables stay identical. I split the work into `gather`, which fills the chunks and returns the pair count, and `write`, which copies the chunks into caller spans. `build` becomes resize plus write, and the binding can size its two bytes objects exactly and write straight into them. If that allocation fails, the binding clears the Python error and calls `refuse_table`, so `refuse_table` has to be a free function the binding can reach. The builder lives in `thread_scratch` so capacity is kept per thread. The step driver probably wants the same, keeping its builder, table, solver and buffers in one per-thread scratch.

For edge cases, `n == 0` must return early with no chunks, so `write` does nothing. `gather_neighbour_table` only checks the pos size when n is nonzero. In `table_byte_limit`, a failed `sysconf` leaves SIZE_MAX, and an infinite rlimit is ignored. The count-only pass costs a second sweep, but only on inputs that are already pathological. `runs_of` keeps the fallback to `find_runs` for particles without a cached slot.

The header needs the new members `n_`, `chunk_`, `n_chunks_`, `pairs_`, a `reserve` field on `PairLists`, and declarations for `size()`, `write`, `gather_neighbour_table` and `refuse_table`. The `OutOfMemory` type in the errors header probably needs mapping to Python's MemoryError; I should check that.

Tests should pin down four things. A heavily clustered input under a lowered `RLIMIT_AS` should raise promptly with the pair count in the message. Serial and parallel builds should give identical, i-ordered pair lists. `n == 0` should give empty byte strings. Repeated calls with slightly growing tables should match a fresh build.